Three number readers in the value-parsing header behave badly for pilots.

A button code whose button number is 0x80 to 0xff is reported as plain "refused", the same as gibberish like "xyz". The pilot cannot tell that the value is well formed but names a button no stick has. It should get its own verdict.

A whole number outside the 32-bit range is rejected today. It should instead become the nearer end of that range, so the caller's own range check reports it.

The profile-style integer read wraps around on large numbers. It should saturate at the nearer end instead, and its name should stop tying it to the platform's profile call.

Today ParseButtonValue has three outcomes: a code, none, and refused. The refused path is taken both for malformed text and for a well-formed hex code whose low byte is 0x80 or more. That is the `(value & 0xFF) >= 0x80` check, since a stick reads 128 buttons. Callers therefore cannot word a useful message. I want a fourth enumerator, ButtonValueNotOnAStick, appended after ButtonValueRefused. Appending keeps the existing values, so probably any table indexed by the enum, like the test's names array, only needs one more entry. *code stays unwritten for it, as for every result except ButtonValueCode. Tests should pin "0080", "80", "01ff" and "0xfe", plus " 7FFF " and "0x0180". The last two show that the high (joystick) byte does not matter and that blanks are still trimmed.

ParseWholeNumber already caps its decimal magnitude at INT32_MAX + 2 so that no digit string overflows. After the loop it returns false when the magnitude exceeds the signed limit. For a pilot, "99999999999" being "not a number" is misleading; a number far too big should read as far too big. So out-of-range values become INT32_MAX or INT32_MIN and the call succeeds. False is kept only for text that breaks the grammar. The existing cap makes this easy. With INT32_MAX + 2 as the ceiling, any capped value is strictly past both ends, so clamping by sign is exact. That includes the -2147483648 edge, where INT32_MAX + 1 under a minus sign must still give INT32_MIN exactly.

ProfileIntValue sums into a uint32_t and negates modulo 2^32. So "4294967296" gives 0, "2147483648" gives INT32_MIN, and "0xffffffff" gives -1. It mirrors GetPrivateProfileIntA faithfully, but the wrapped value is then checked against a range and can pass as something small. I would rather keep the platform's parsing rules and drop only the wrap: same 29-character window, blanks and control characters, sign, lower-case prefixes, and digits of that base. The name ProfileIntValue then overpromises, so I rename it LeadingIntegerValue and reword its comment to say where it differs. The cleanest route is to share one digit-accumulating helper with a ceiling and one sign-aware saturating helper between both functions, instead of copying the clamp twice. Every caller of the old name needs updating. Any caller that relied on the wrap also needs a look.

Tests: the whole-number table flips its out-of-range rows to true with the nearer end. "4294967306" matters because a wrap would make it small. The leading-integer table drops its wrap cases for saturating ones. The randomized reference check clamps strtoll's result to the 32-bit ends instead of rejecting on errno. That needs <algorithm>.